In the download presentation window, the two side panels should show a thin rounded light frame around them, but no frame appears today. Only the darker translucent fill is visible, so the panels don't read as framed boxes against the window. The frame should be visible at the panels' edges.

The style sheet puts a 2 px rounded border on each panel, white at 20 %, over the window's #333333. But the `panel()` helper builds each panel as a plain `new QWidget(parent)`. A plain QWidget subclass doesn't paint a style-sheet border, so the rule has no visible effect and only the black-at-50 % fill shows. I don't want to change the style sheet or paint the border by hand. I'll build the panel on the existing container, `Centralwidget_zrdownload`, which does draw style-sheet frames. The helper keeps the object name and the "panel" property, so the rule still matches only the panel and not the rows inside that share its name. I'll note the reason beside the construction so nobody swaps it back to QWidget.

For the test, I'll resize the window to 900×500 and grab it. For `widget_16` and `widget`, I'll sample the pixel in the middle of the panel's bottom row. That spot stays inside the bottom margin, which no child covers, so it should be the frame at roughly grey 92. I'll allow ±12 so small blending differences pass, while the much darker fill still fails. The failure message should name the panel and the measured grey.